Tests and production code reach into CryptoService through underscore-prefixed internals such as _clearOpenDbKey, _loadedKey and _encryptTextWithKey. That ties callers to implementation details. The wanted outcome is a small, deliberate surface that callers can use instead, so the internals can change without breaking them.

Right now this test's init() resets state with CryptoService::_clearOpenDbKey(). It builds an item's encrypted payload by dereferencing _loadedKey() and passing the key to _encryptTextWithKey(). Every test fixture repeats that two-step dance. DatabaseService does the same with _previousKey, _holdsDbKeyOfThisVault and the byte-level encrypt and decrypt helpers, and the app entry point calls _deleteBiometricDek. The underscores mark these as private in spirit, yet they are public in use, and the raw key pointer leaks out to every caller.

I'm giving CryptoService named public entry points: forgetOpenDbKey, encryptWithLoadedKey for "encrypt under whatever key is loaded", holdsDbKeyOfThisVault, previousKey and deleteBiometricKey. The sealing and opening of bytes under an explicit key goes to CipherText, and resumeKeyRewrite uses that. I'm not just renaming the old helpers, because merging the load and the encrypt into encryptWithLoadedKey stops tests from touching the key at all. Every call site across the tests and DatabaseService has to move at once. The existing tests, such as the folder-mode check expecting 0700 and 0600, should still pass unchanged.